Writing settings that were just read back, with nothing changed, should leave the settings file exactly as it was. Today nothing enforces that, so a file could grow or drift with every run. The fuzz harness should catch any write that is not idempotent.

The harness reads an arbitrary file and writes the result. It then reads again from `again` into `back` and aborts if comPort, parity, flowControl or dataSize differ from the first read. That proves the values survive a round trip, but not the bytes. A writer that appends entries, duplicates keys, or keeps unknown lines while adding its own can still pass. The concern is that the file could grow run by run, so byte-level stability after the first write is the property to check.

I want the check to come after the first normalising write. Comparing the raw fuzz input to the output would fail on any non-canonical input, and that is legitimate. So I write `back` into `again` and compare `again.toBytes()` with `file.toBytes()`, aborting on any mismatch. This probably assumes `file` holds the first write's output. That needs a check, and the writer may need fixing to replace existing entries rather than add to them.